The lookup searches that fill the search lists currently fetch entire rows ("select *"), even though each list shows only a code, a text and sometimes a third column. A broad search, such as a LIKE with an empty or short pattern, can match a whole table. Every column of every row is then read just to build a few short strings, which makes the lists slow and heavy on large tables. The lookups should read only the fields they actually display. The rows, their order and the displayed text must stay exactly as they are today.

Today `consulta` runs whatever SQL `like` or `igual` produces. Both builders produce "SELECT * FROM tabela WHERE campo LIKE/= :t ORDER BY rowid". The loop then picks values out by name: `codigo`, the `texto` field, and the optional `terceira` field. In the plate-and-name mode it uses `serial` and `nomecliente` instead. Since a search can match a whole table, the star pulls every column of every row across, only for most of them to be thrown away. The fix is to select exactly the shown fields.

`consulta` already knows which fields it needs, so I'll build the column list there. It starts with `codigo`, then adds either `serial, nomecliente` or `texto`, and then `terceira` if one is given. The builders keep their WHERE and ORDER BY but leave a `%1` where the column list goes, and `consulta` fills it with `arg`. I considered passing the fields into `like`/`igual` instead, but every call site would then have to repeat what `consulta` already receives. I also have to stop building those strings with `.arg(tabela, campo)`. If I left that in and added a `%1` for the columns, the placeholders would renumber and collide. So I'll join the table and field by concatenation and keep a single `%1` for `consulta`. The table and field names come from fixed literals, so concatenating them changes nothing about what is searched.

With a known column order I can read by position, and that is cheaper than looking up by name. Code is 0 and text is 1. In plate-and-name mode, 1 and 2 are joined with " - ". The third column is always the last one, `colunas.size() - 1`, and that index is right in both modes. One edge I need to watch: the `:t` placeholder has to survive `arg` untouched, and it does, because `arg` only touches `%n` markers. A table or field name containing `%` would be a problem, but these are literal identifiers. Any other caller that hands `consulta` a hand-written query must now include `%1` in the select. I need to check every call site in this file for that, probably including any that don't go through `like`/`igual`.

Tests should pin down, for each lookup kind, that the rows, their order, the code, the text, the " - " joined plate-and-name, and the third column are all the same as before. This needs to hold both with and without a third column. A broad pattern over a filled table should still return every row in rowid order.